Downloaded records and converted output can drift apart. The download run only reads the feed, and conversion happens afterwards in a separate hand-off. If the user cancels, or the process dies between reading and converting, the feed may already treat files as delivered that were never converted. Conversion should be part of the download run, with a clear final outcome, so that no received data is silently lost.

Today the fixture builds a `TDownloadRun` from just the link and a view. It drives `timerTick` until the timer stops, checks `readToTheEnd()`, and only then creates `ProfileFile` and `TConversions` and calls `handOff(run, conversions)`. Reading and converting are two separate phases. Any interruption between them leaves the feed side ahead of the converted files. I want the run to own the conversions: it takes `&conversions` at construction and reports `outcome()` plus `errorText()`. The fixture then asserts `Outcome::Completed` and drops the external hand-off.

This only holds together if the link counts a file as downloaded only after it has been read to its end and the caller comes back for more. That is why the link side gets a test where a partly read file is offered again after `JVClose`. The atomic writes in the profile and file helpers get a `stopPoint("write")` before the rename, so tests can probably stop the process at that spot and check what survives. In the fixture I keep the first jockey record in `jockey1`, probably so tests can look for it in the output after an interrupted run.